The quote loader and the word list each decode their UTF-8 data, and count its memory cost, through a local helper of their own. The engine already has UTF-8 to UTF-16 decoding, and the font's count of distinct units decodes text a third way. That leaves several decoders that must agree on how they treat bad bytes and how much heap a string takes, and they can quietly drift apart. I want one shared decoder and one shared rule for a string's heap cost used everywhere. Then the budget the loaders report matches what decoding actually allocates, and a bad byte means the same thing in every place.

Today `eachQuote` hands each quote to its callback as a byte span. `splitQuotes` builds its strings with `DecodedText::decode`. `splitFootprint` charges `DecodedText::heap(DecodedText::units(quote))` per quote on top of `heapBlock` for the vector of `std::u16string`. The word provider does the same through `DecodedText`. Meanwhile `vek::utf8ToU16` and the font's `distinctUnits` in RomBudget each call utf8proc directly. Keeping these in step is the real risk. If the length a footprint predicts differs from the length decode produces, the budget is wrong.

I am moving everything onto the engine's text code. A shared `eachCodePoint` gives one decoding rule. `vek::utf16Length` counts units from it, and `utf8ToU16` builds its string at exactly that length rather than reserving the byte count, so capacity equals size. That matters because the heap estimate assumes it. A new `RomBudget::textHeap(units)` gives the cost of a u16string of that length. It is zero within the short-string room, taken from an empty string's capacity, and otherwise a block of (units + 1) × 2 bytes. The new declaration in RomBudget.hpp goes with it.

In this file, the `text` helper turns a byte span into a `string_view`, so `eachQuote` yields views. The callbacks then use `utf8ToU16` and `utf16Length` with `textHeap`. The `DecodedText.hpp` include goes. Edge cases stay as before: an empty input still yields one empty quote, a trailing "\n" gives an empty last quote, and n line ends make n + 1 quotes. `DecodedText` itself probably has no users left after this and the word-provider change, but that needs a check. Tests should pin down two things: `splitFootprint` equals the measured allocation for short, long and surrogate-pair quotes, and a bad byte decodes to U+FFFD and counts as one unit in both length and decode.